When mirror -R uploads a tree, the files arrive with their local times, but the server's folders keep the time they were made or last written into. An uploaded tree therefore does not match the local one, and a later run that compares folder times sees a difference that isn't real. The folders should take their local times once their contents are in place, on servers that allow it. A server that refuses folder times should be asked only once, and the run should still finish whole with no failures reported.

Today a file's upload ends by setting its time through MFMT, SITE UTIME or MDTM with a time. If the server refuses all of them, FtpSession reports that the server keeps its own time and counts the file as a success. Nothing does the same for directories on an upload. The tree transfer already gives downloaded directories their listed times after their contents are written, so upload is the direction missing. A folder's time has to be set last: writing a file into a folder changes the folder's time, so anything set earlier would be overwritten.

My plan is a separate SetModifiedTime request that the tree transfer sends for each directory the run made or wrote into. It goes deepest first, after that directory's files, and only when times are being kept. In FtpSession::StartRequest it gets its own branch, StartSetTime, which builds the same command list filetimes::TimeSettingCommands builds for files. That keeps a single idea of which forms the server takes. I could have tacked the time onto MakeDirectory, but that runs before the contents exist, so the time would not survive. When the last form is refused, TimeReply cannot report success the way it does for files. It has to return a real failure. If every form is refused and the server never advertised MFMT, that failure is Unsupported. Otherwise it is RefusedForGood. Either way the tree transfer stops asking and does not count it as a failed item.

Edge cases. pyftpdlib takes MFMT for files only, and vsftpd refuses MDTM with a time on a directory, so on those servers exactly one folder-time command should be sent per run. The upload root counts as one of the folders. A folder that already holds only unchanged files, which the run leaves untouched, should not get a new time. In the unit rows, "old" is set when the tree is made anew and skipped when it already exists.

Other things need adjusting too. A unit test that records transferred names has to skip SetModifiedTime requests. The shared TreeOf helper should also record each directory's time and the root's ("."), so tree comparisons cover folder times. MakeTree should stamp folder times after all the writes into them are done. A download's root is the user's own folder and keeps its own time, so the SFTP round-trip test has to drop "." before comparing.

In the mirror integration test I'll run three rows. The first is pyftpdlib with directory MFMT enabled through SetDirectoryTimes. The second is plain pyftpdlib, and the third is vsftpd. Each mirrors MakeAwkwardTree with the dot file removed, because vsftpd leaves dot files out of its listings. Folders get stamped with times spaced 86399 seconds apart, starting from 1,400,000,000 so that no time from the test run itself can collide with them. In every row the exit code must be 0, the trees must show no differences, and no line may contain "failed:".

The command count needs a log scan. FolderTimeCommands looks for lines containing MFMT, SITE UTIME, or MDTM followed by a time. It strips the trailing quote and carriage return from each line and requires the line to end with a space and the folder path. On the server that sets folder times, every folder should be asked once and the times should match. On the other two servers exactly one command should be logged.